The harness that reads corvane's local credential refuses any secrets.json larger than 1 MiB. Corvane itself writes that file up to a larger cap, so a legitimate file can go unread and the credential is missed. The reader should accept every file corvane can write.

Today the harness reads "secrets.json" with its own file-local constant of 1 << 20 bytes, on the assumption that a larger file is not corvane's. Corvane's writer, FileSecretsProvider, keeps files within its own maxFileBytes cap and refuses a write that would pass it. That cap is 4 << 20, so the harness cap is the smaller one. Any file between the two sizes is something corvane wrote but the harness throws away, and it then falls back to the placeholder. I will move the cap into CorvaneLocalCredential as a public constant set to 4 << 20, with a size_t include for it, and have credentialInSecretsFile read with that constant.

The harness cannot link corvane's core, so it cannot reference the writer's constant directly. A test instead includes the provider header only for the constant and asserts the two caps are equal. That catches drift on either side. I will also add a resolution case with a file filled to exactly the cap, far past 1 MiB, and check that the key still resolves from it.